The trailing comments on the PersRow setup in the hand-worked health declaration test don't line up with each other. The project's formatter would realign them. The test file should already match the formatter's output, so formatting checks stay clean and later diffs show only real changes.

In the HealthDeclarationTest that works the month's figures out by hand, the `permanent` row gets CM1L, CM2L, CIC and SumeExcept. Each assignment has a trailing comment. Those comments don't share a column: the CM1L, CM2L and CIC comments are aligned among themselves, but SumeExcept is a longer line, so its comment sits further right. The formatter wants consecutive trailing comments in one column. Running it would pad the three shorter lines out to match the SumeExcept comment.

This is whitespace only. The values, the ZILE_CM and SANATATE settings, and the comment text stay as they are, so the test's behaviour doesn't change. The fix is to take the formatter's output rather than hand-tune spacing. The same pass probably touches other declaration sources and tests that have long wrapped signatures and initializer lists. Nothing new needs testing; the existing tests should pass unchanged, and a format check over the file should report nothing.